Decoding a UTF-8 page into the GBK buffer costs too much per character: every code point goes through the same out-of-line path, with a buffer check, a flush decision and branching on code width. Pages are mostly plain kept characters, so that common case should be as cheap as possible, while the output stays byte-for-byte identical.

Today `Put` checks whether `used_ + 2` exceeds `kBuffer` and flushes, looks up the code, and then branches three ways. A code below 0x100 becomes one byte. A kept code becomes two. A code equal to `kNotKept` flushes again and appends `codes_.Converted(cp)` to `out_`. Anything above `kNotKept` is dropped. All of this lives in one function, so the hot loop carries the rare branches with it. I'll split it. An always-inlined `Put` handles only "there is room and the code is kept" and writes without branching: the high byte goes to `used_` and the low byte to `used_` plus one if the code is at least 0x100, otherwise onto the same slot. A one-byte code therefore just overwrites its own zero high byte. Everything else goes to a noinline `PutRest`, which flushes first and then keeps the old branches.

The edge cases need checking. In `PutRest` an unconditional flush is fine. When the buffer is full it has to flush anyway. For an unkept code the old code flushed before appending too. For a dropped code an extra flush only splits the output differently. The fast path checks `used_ + 2 <= kBuffer` even for one-byte codes, though a one-byte code writes only the slot at `used_`. A benchmark of the page-cutting stage will measure the gain. Tests should compare decoded pages that mix ASCII, kept, converted and dropped characters across buffer boundaries.